The SQL helpers in the ApoioMesas namespace don't match the project's formatting style. The `.arg(...)` calls sit on the same line as the closing string literal. Related sources, tests and QueryUtility are also inconsistent. The code should be laid out as the formatter would produce it, so that style checks pass and diffs stay clean. Behaviour must not change.

Today mesaAtual, pedidoDaMesa and linhasDoPedido each build a multi-line QStringLiteral query and then call `.arg()` right after the last string piece on the same line. They pass the result to linhasSql. The tests and QueryUtility have similar leftovers: a wrapped QStringLiteral open paren, trailing comments preceded by extra spaces, and long QCOMPARE/QVERIFY calls. These do not match what the project's formatter produces, probably a clang-format setup. So any run of the formatter rewrites them and adds noise to unrelated changes.

I will reformat only. In these three helpers I move `.arg(numero)` or `.arg(idPedido)` onto its own continuation line under the concatenated literal. I leave the SQL text, the concatenation and the arguments exactly as they are. Hand-tweaking a different layout would just drift again, so I follow the formatter's output. The other files need the same pass. No behaviour changes, so no new test is needed. The existing mesa tests should still pass unchanged, which confirms the query strings are the same.